The fuzz target for the download pipeline's parsers has fallen behind the parsers it is meant to exercise. Variant selection now reads the playlist's attribute lists itself, yet the harness still rewrites every comma into a line break before handing it the text. The chunk-list call no longer matches its signature. Parsing of wget's redirect log, attribute lists, and the encryption and fMP4 checks sees no random input at all. I want the target to build again and to drive all of these parsers with arbitrary text, so that any read past a buffer or any unterminated result shows up under ASan.

Today the harness copies the body into blocks sized as the pipeline loads them. It replaces '\r' with '\n', and for the master playlist it also replaces ',' with '\n'. That comma rewrite fitted the old ChooseVariant, which searched for "BANDWIDTH=" and ".m3u8" across the raw text. The new ChooseVariant walks playlist lines, picks out #EXT-X-STREAM-INF: tags, and reads BANDWIDTH from the tag's attribute list by its whole name. If commas stay rewritten, every attribute becomes a separate line and the attribute-list parsing only ever sees the first attribute of each tag. So the comma rewrite goes, and only the '\r' normalisation stays, which matches what the unit test for FollowRedirects does with its log.

SelectChunks now takes the base URL as a parameter, because a segment URI is resolved against the chunk list that holds it. The harness therefore passes base directly. It no longer needs to copy base into _OrvadoChunkListURL before the chunk-list step. That global is still set before ChooseVariant, and the target still checks it for a terminator afterwards. Returned chunks are still checked with checkUsable, and k is still bounded to the range 0 to StreamMaxChunks. On the same list buffer I also call Encrypted and FragmentedMp4. They have no result worth asserting beyond staying in bounds, which ASan covers.

I am adding two new targets. FollowRedirects reads wget's log and resolves each Location line against the URL before it. Its unit test shows three cases that still return true and leave the starting URL as the result: a log with no redirect, a null log, and a target too long to fit. So the only property worth pinning under fuzzing is that, whenever it returns true, the output is terminated within the size I pass. AttributeValue returns a pointer and length into the text it is given. The invariant is that a value found lies entirely within [reference, reference + bodySize). I try it with BANDWIDTH, METHOD and URI, which are the names the pipeline actually asks for.

Both new targets read reference. That buffer is currently freed right after the URI-resolution checks, so its free has to move to the end of the function. I need to confirm that reference is at least bodySize bytes and that it is terminated before FollowRedirects reads it as a C string. It probably holds the playlist text, but the bound in the AttributeValue check depends on it.

Edge cases the fuzzer should reach include a quoted value with no closing quote, a name that is a suffix of another name (AVERAGE-BANDWIDTH before BANDWIDTH), and a Location line that is unterminated or empty. They also include a variant tag with no URI line after it, and a log with a Location line but no "[following]". I am also updating the header comment so it lists the new parsers.